Invoice totals are worked out in more than one place, and each place does the arithmetic itself. The invoice editor, the printed report and the e-invoice each sum the line amounts and derive tax and gross. The report keeps its running figures in process-wide statics. The decimal and grouping separators are a global that callers swap in and out. Because of this, the copies can drift apart, one run can leak state into another, and tests must mirror the arithmetic by hand. The wanted outcome: the editor, report and e-invoice all show the same totals from one computation, with separators that belong to the invoice's data rather than to the process.

Right now InvoiceReport keeps three file-level doubles, RunningTotal, RunningTax and RunningGross. Only RunningTotal is zeroed, in startRun and in showPreview. The detail band's AfterPrint updates them line by line through addLineToTotals, using long double adds that are stored back as double after every line. showTotals then formats them into the summary captions. The editor's computeTotals repeats that same loop. The test helper printedTotals repeats it again. The tests in this file repeat it a fourth time, through runningValues() and inline loops with static_cast<long double>. Separators are global too: Separators::setCurrent is called in the Invoice fixture, and the e-invoice code switches it with a saved-and-restored RAII guard.

The root trouble is duplication plus shared mutable state. The statics outlive a report, and "only some functions write them" is a convention, not a guarantee. Without the busy check, a preview that started during a run would reset RunningTotal. Now showPreview returns early when layout.busy(), but that still only guards the state. It does not own it. The global separators carry the same kind of risk for anything that reads them while another piece of code has them switched.

I want one totals function, invoiceTotals, that takes a list of lines, each an amount and a rate, and gives net, tax, gross and the per-rate breakdown. Every consumer then builds its line list and calls it. The report stores the result in an m_printedTotals member. startRun clears it, and showTotals computes it from totalsLines(m_data.invoiceLines). A printedTotals() accessor replaces runningValues(). I could keep the incremental add inside AfterPrint, but computing at the summary from the whole line set matches what the editor does. It also removes the need for a shared accumulator. AfterPrint still calls amountForSum on the current line, so a line whose amount can't be calculated ends the run at that line, as it does today. Separators become a property of InvoiceData, data.separators(), and are passed explicitly into lineAmount, formatAmount, formatFloat and textToFloat. The e-invoice uses a constant dot Separators instead of a guard.

Edge cases to keep in mind. An empty invoice must still print 0,00 totals, and its net must be 0. A second run must produce the same totals, not double them. This is now natural, because the totals are recomputed, but startRun should still reset them. A preview requested mid-run must still do nothing. The test for that can no longer look at a running value, so it should record that the layout is still busy after showPreview, and check that no preview opened.

In this test file the fixture sets separators on data instead of globally. Expected figures come from lineAmount plus invoiceTotals with StandardRate instead of hand-written long double loops. The width-check test takes its amounts from those totals. The old extended-precision test becomes one that pins the report to the shared arithmetic. It should check that printedTotals() equals invoiceTotals over every line in order, that there is exactly one rate, that the three captions equal formatAmount of net, tax and gross with the data's separators, and that a rerun gives the same result. The arithmetic itself is tested in the totals' own tests.

Elsewhere the editor's computeTotals and insertDeductionLine, unitPriceText, and the printedTotals test helper all need the explicit separators. Any remaining callers of Separators::current or setCurrent probably still need a look.